The data grid repaints on every paint request, even while the filter row is starting an edit or applying its filter. That causes flicker and half-finished frames. Painting should be held back during those moments, leaving the screen as it was, and should resume normally afterwards.

Today the grid paints whenever it gets a paint request. So when the filter row starts an edit or applies a filter, which probably changes state in several steps, intermediate frames show up on screen. I'm adding a simple boolean on TCustomDBGridX, exposed through PaintSuppressed and SetPaintSuppressed, that the filter row can set around that work. A setter that only stores the value is enough for the flag itself. The paint path still needs a look so that it bails out early when the flag is set. I'm keeping this a flag rather than a nested lock count because the filter row is the only caller besides the test.

The test needs to prove two things. While suppression is on, a visible change such as SetColor(clYellow) followed by Paint must leave the pixel inside cell (2,2) unchanged. Once suppression is cleared, the next Paint must show the new colour. I sample near the cell's top-right corner to avoid the grid lines.